The session window's "Master Server Reporting" menu entry and its Advertise tool-bar button are greyed out and do nothing. A host cannot start or stop listing its session on a lobby from the session window. A client gets no explanation either. Hosts need to control this toggle from the session itself. Lobby messages and reporting status should also show up in the session chat.

Right now setUpActions disables mnuMasterServerReporting and tbAdvertise along with the actions that have no handler yet. Lobby reporting is reached only through the hosting options, which call start and stop callbacks on a global lobby source. Those options now return a Reporting decision instead of acting themselves, so the session window has to own the advertising. I'll give FrmSession a LobbyAdvertiser that it parents and builds from the endpoint and the lobby finder. An accessor lets the options flow act on it. MSReporting serves both the menu entry and the tool-bar button: a host toggles, a client is told only the host can. StartLobbyReporting and StopLobbyReporting take the sLog flag the old callbacks had.

bindAdvertiser routes the advertiser's system lines and lobby messages into rtbChat. It also re-sends the session details whenever the game's in-game state changes while a host is advertising, so browsers can skip sessions whose game is running. It flips the menu text between start and stop on reportingChanged. Tests should use a fake lobby and check three things: a host's toggle starts and stops the listing, a client only gets the notice, and a game starting resends the details.